When a model is open in the walk-through, nothing on screen tells the user which keys do what, and there is no way to save the picture being shown. We want a card of keys that F1 shows or hides and that appears by itself for a while when a model opens. F12 should save the current view as a picture, without anything drawn on top of it, and the user should be told where it went.

Today NamedModelView only reacts to G, which switches between walking and flying. DrawModel places the model and lets the drawer draw it, and nothing is ever drawn over the frame. I want the view to hold a pointer to the overlay, one shared by every view of a window and outliving them. It stays null when the caller never sets it, so a view without an overlay behaves exactly as it does now. On key-up, F1 toggles the card and F12 only sets a pictureWanted_ flag. The save itself waits for DrawModel, right after drawer_->Draw() and before the overlay is drawn. That way the picture holds the model alone, with no card or notice on it.

Reading pixels at key-release time would instead capture whatever is in the buffer then, possibly with the overlay on it, so I defer the save. SavePicture clears the flag first. It reads the frame's RGB, names the file after the model, and prints the outcome: "Saved …" to stdout, or "Not saved: why" to stderr. If the frame cannot be read, why stays "the window shows nothing". The same line also goes into a notice on the overlay. MoveCamera advances the overlay's frame count so the timed card and notice fade.

Tests should pin down a few things. F1 and F12 must do nothing with no overlay set. One F12 must save only one picture. The saved picture must exclude the overlay.